The profile reader and writer need tests, and where needed fixes, for files the current suite never tries. These include a chain of relative symbolic links, a link loop, and a link into a folder that does not exist. Others are a UTF-8 byte-order mark, a named pipe, a device, a file that is far too large, and a temporary file left behind by a killed write. Reads of these files must not hang or fill memory. Writes must either land in the right place or fail with the usual "Unable to write to <path>" error, and must never replace or create something they should not touch.

The present tests check one direct symbolic link, an interrupted `ReplaceFileContents`, and a folder in place of the file. The last of these uses an inline try/catch to check that the `EInOutError` text reads "Unable to write to " plus the path. The interrupted-write test also counts directory entries with a hand-written loop after a further write. Neither pattern scales to the cases I want to add. So I pull the try/catch into a small helper, `ExpectUnableToWrite`, which takes a `std::function` and the expected path. That needs `<functional>`. In the shared test header I add `FolderEntries`, which returns sorted names, so a test can say exactly which files remain and not just how many.

For links, the single-hop case hides the harder question: which folder a relative target is resolved from. I build a chain from `chain.ini` to `sub/first.ini` to `../new.ini`, where the final file does not exist. The write has to resolve each hop against the folder of its own link, create `new.ini` at the end, and leave `chain.ini` a link. A link pointing at itself has no end. A link into a missing `gone/` folder must fail rather than have the writer create folders on someone else's side of a link. Both should give the standard error with the link's own path, and `gone` must not appear.

A byte-order mark is common in INI files saved on Windows. The reader should skip it, so that `[A]` still matches the case-insensitive lookup. The writer should keep it at the front and keep the file's CRLF style when it appends a key. I also pin down a less obvious edge. After the only section is erased and a new one written, the mark survives but the line break falls back to plain "\n". The fuzz generator gains the mark both as a random piece and as a leading prefix one time in four, so damaged text with a mark in odd places is also exercised. In that file I brace the `if` body around `EXPECT_EQ`, since the macro expands to its own if/else.

Odd files are the riskiest case. A FIFO would block a reader waiting for a writer, `/dev/zero` never ends, and a file one byte past `ProfileSizeLimit` would be read whole into memory. For each of these, a read should return the default, and both `WritePrivateProfileString` and `EraseProfileSection` should fail with the standard message. Afterwards the pipe must still be a FIFO, the device entry still a link, and the huge file still its original size. Checking all three afterwards guards against a writer that "fixes" them by renaming a regular file over them. `mkfifo` comes from `sys/stat.h`, which the test already includes.

A write that was killed can leave `Ystrelo.ini.tmp` behind. The next write should overwrite that plain file and rename it into place, leaving only `Ystrelo.ini`, which `FolderEntries` checks exactly. If the leftover is a symbolic link, following it could write anywhere. So the write must refuse with the error for the profile path, keep the old contents, and not create the link's target.

These tests describe behaviour the implementation probably does not fully have yet. The reading and replacing code still needs a look to see where it must check the file type and size, resolve link chains, and handle the mark. I also simplify the interrupted-write test so that it asserts right after the failed replace that only the profile remains.